When the resize engine captures a window before the window manager has framed it, the recorded outer size is only the client area plus a guess at the frame. The first resize after the window appears then compares a framed window with an unframed one. That produces wrong factors, which shift controls and can scale fonts to absurd sizes. The same kind of bad factor can come from a size read while the window is being rebuilt. The wanted behaviour: an early capture keeps the layout unchanged once the window is framed at the same client size, and a wildly implausible factor leaves the window untouched instead of wrecking it.

Today Initialize records the outer size in twips through Twips::outerSize and outerPos. DoResize divides the current outer size by m_form's Width and Height to get sx and sy, then scales every control. If Initialize runs before the window is shown and framed, the stored outer size lacks the real frame. Every later ratio is then off by the frame's share, so a window that has not changed its client size still gets rescaled. Nothing guards the ratios either. A width taken mid-rebuild can give a factor of ten, and fonts scale accordingly.

I could re-measure only once, after showing, but the caller decides when Initialize runs and may not call it again. So I'll have Initialize remember the client size, m_clientAtCapture, and whether the window was framed yet, using WindowPlacement::isFramed, in m_awaitingFrame. A new completeCapture, called at the start of DoResize and DoResize_First, grows the stored client size by WindowPlacement::frameMargins and writes that outer size back into m_form's Height and Width. It does this on every call while the flag is set, so the record takes whatever frame the window has at each resize and never mixes framed and unframed sizes. The flag is never cleared, so this repeats on every resize, and that is intended.

For bad captures I'll add a plausibility band. The presets scale by 1 to 2.4, so accepting 0.25 to 5 leaves generous room. Outside it, or for NaN (every comparison is false), DoResize returns without touching anything. The check goes after the sx and sy computation and before smaller and ScaleMinMax.

Twips::outerSize and outerPos should also derive from frameMargins plus the client geometry, not from frameGeometry, so the engine and the helpers agree. Tests should pin down three things. A capture before show, followed by show and DoResize, must leave a label at its design rect, and the form's Height must then equal the framed outer height. Factors of 10×1 and 1×0.2 must leave the previous 1.28 layout in place. Repeated switching between sizes must not drift.